In the class meal-registration dialog, diner names stored with leading blanks appear in the grid's first column as long strings of padding. They are left-aligned, so the blanks push the visible name off to the side and waste the narrow column. The same happens to the blank second row of each diner. Names should show without the padding characters but keep the placement the padding meant: padded names right-aligned, unpadded entries such as BLOKACE left-aligned. The day codes must also stay fully readable in their narrow columns.

Right now suiButton1Click builds the name cell straight from jmena.at(r), so the cell text keeps every leading blank, and it forces Qt::AlignLeft | Qt::AlignVCenter on every name. The test pins this behaviour down. It expects "Žák 01" right-justified to 30 and an all-blank 30-character second row. A left-aligned run of spaces is the wrong display: the padding was there to place the name on the right, not to be rendered as text.

I plan to trim the name before creating the item and then pick the alignment from the untrimmed string. If it starts with a space, I use AlignRight, otherwise AlignLeft, with AlignVCenter in both cases. I prefer this to keeping the spaces and only changing alignment, because a proportional font makes the spaces' width unpredictable and the column is narrow. The blank continuation row then trims to an empty string. In the constructor I also want ElideNone and no word wrap, plus an 8-point bold font (with a non-bold header font derived from it), so codes like "-z-" and ".10" are not elided in the day columns.

The test's expected texts change to the trimmed names and an empty QString for the second row. Two alignment checks get added, masked with Qt::AlignHorizontal_Mask. Row 0 must be AlignRight because its name is filled with leading blanks. Row 6 must be AlignLeft because the BLOKACE entry is not padded. Both kinds of name need to be pinned down.